File locks are named from the file's path, so every spelling of one file has to land on one lock, including the short 8.3 form Windows gives a long name. Today, turning a path into its long form asks the system twice for every path, even plain ones with nothing to expand. I want that cost gone for ordinary paths, with short spellings still matched, and tests that prove it.

Today LongPathName always calls GetLongPathNameW twice: once with a null buffer to learn the size, then again to fill it. Each call looks up every folder on the way, so ordinary paths pay that cost twice for nothing. A short name that the system makes for a long one always contains a "~". A path without one is already its own long form, apart from letter case, which the caller folds. So I return such a path unchanged. For the rest I start with a MAX_PATH buffer and make a single call. Only when the result does not fit (n at or above the buffer size, which then gives the size needed) do I resize and ask again, failing if it still does not fit. A result of zero still means failure. I keep the existing fallback for a file that is not there yet, which takes the long form of its folder.

The test has to pin the "~" case from both sides. The file's own short name must give the same lock name as the long path. A short folder holding a file that does not exist yet must match the long folder with the file name in different case. 8.3 names can be switched off on a volume, so the test asserts that the file and a "Long folder name" folder really get short names containing "~". Without that check, a passing test could quietly prove nothing.